Saving a page converts every character through `encodeAnsi`, and that is slow on large pages that are mostly plain ASCII. Encoding should cost little for text like this. The output bytes must stay exactly the same: one byte per character, and `?` for each surrogate pair.

Right now `encodeAnsi` reserves a QByteArray, walks the string through `QChar` with `at()`, and calls `bytes.append()` for each character. For a surrogate pair it appends '?' and skips the low half. Every other character goes through `encodeChar`. Each append does a bounds and capacity check, and every ASCII character pays for the `encodeChar` call. Other code on the save path is getting fast paths for plain characters too, so this function is probably one of the remaining costs.

The output can never be longer than the input, because each UTF-16 unit gives at most one byte. So I allocate `text.size()` bytes uninitialised, write through a raw pointer with a running count, and truncate to that count at the end. The count comes out shorter only when surrogate pairs fold into one '?'. Code units below 0x80 are written straight out, and the surrogate check and `encodeChar` run only for the rest. I am assuming `encodeChar` maps ASCII to itself. That still needs checking, because the ASCII shortcut depends on it. A lone high surrogate at the end, or one with no low surrogate after it, still goes through `encodeChar`. Tests should cover pure ASCII, non-ASCII characters, a pair in the middle of the text, a trailing lone high surrogate, and the empty string.